Every packet has to look up the bridge's delegate under the same mutex that guards the current talk device, so packet delivery contends with unrelated work. Delegate reads should not contend with that mutex. Separately, the authenticated LAN connect repeats its own signing and connect code, which should behave like every other authenticated dial.

Right now `mutex_` in `YFManagement` guards both `delegate_` and `currentTalkDid_`. `delegate()` takes that lock on every call, and it is called for every packet. The delegate is a single pointer that is rarely set, so I will make it a `std::atomic<YFManagementProtocol*>`. `setDelegate` becomes a store and `delegate()` becomes a load, and `mutex_` is left guarding only `currentTalkDid_`. I considered a shared mutex, but it would still cost a lock per packet for one word. Lifetime does not change: the old code also handed out the raw pointer once the lock was released. The separate recorder lock and its ordering comment stay as they are.

In `connectWithDeviceId`, the private-server path with a LAN address signs, prints the first 16 digest bytes, and calls `APP_connect` itself. I will move that printing into `dial`, guarded by `authenticate && !lan.empty()`, and have the LAN branch call `dial` with `kFlagsAll`. The log must still carry only the digest and never the key text. The header comment on `dial` should say this. I still need to check that `dial` reports a refusal the same way the old `c < 0` branch did. Tests should pin down three things: the delegate set on one thread is seen by packet threads, authenticated LAN dials print the digest, and non-LAN dials print nothing.